Rich text labels ignore merge fields. Plain labels get "${Name}" filled from the chosen record on screen and in print, but a rich text label shows and prints the raw "${...}" text. Rich text should take the record's values too. A field should still work when its formatting changes partway through, and the value should keep the look of the field's "$".

At present, TRichTextGraphic's constructor takes only the RTF and the box. It loads the RTF into its rich text and draws that as it is, so a printed rich label can never see the record. On screen, PaintRich also just sets the RTF. Plain text goes through MergedText, which is string substitution. That cannot work for rich text: a field such as "${Name}" can be split across bold and italic runs, and flattening the text would lose the formatting. The fields need to be filled inside the document. Probably a document-level FillMergeFields does this, giving each value the format of its "$".

I'll give the constructor a TMergeRecord parameter and fill the document right after SetRtf. The header then needs merge/MergeFields.h. TGGraphicControl gets a MergeRecord() accessor that returns an empty record when there is no panel, so PrintTo and PaintRich can pass it along. An empty record should leave the document untouched. The test should check three things: a field split across formatting takes the look of its "$", an empty record changes nothing, and a printed record looks the same as the values typed in directly.